When the last whole GIF has to be a setting whose own estimate comes in under its aim, the search returns the lossier of the two closest estimated settings around the goal. When those two settings are far apart, the GIF comes out much lossier and smaller than it needs to be. The search should instead narrow the gap around the goal first, so the final setting's estimate is still under the aim but as close to it as a few extra samples allow. The final attempt's aim should then only drop when the last two whole GIFs misjudged differently.

Today the search refines a setting `s` for up to eight rounds. Each round it finds the closest estimated points on either side of `goal`: `high` is the smallest setting whose bytes are at or under the goal, and `low` is the largest setting below `high` whose bytes are over it. It then interpolates between them geometrically. At the end it returns `high` when `sure` is set or when `high - low < 0.02`, and `s` otherwise. In the sure case, used for the last whole GIF, that `high` can be any distance from `low`. If the samples on either side are far apart, the returned setting is much lossier than the goal requires.

The fix is to keep searching in the sure case before giving up the gap. I sample the setting already found with `At(s)` and recompute the bracket from the points. If the bracket is still 0.02 or wider, I move `s` to the midpoint of `low` and `high`. I do this at most four times and still return `high`, so the answer stays on the lossier side with its own estimate under the goal. That is what the caller asks for, because sizes may stay flat and then fall anywhere between two settings.

I halve the interval instead of reusing the geometric interpolation from the refine loop. Sizes may fall slowly at first and then more steeply, so geometric interpolation could keep landing on the same side. Halving guarantees the bracket shrinks whichever side the sample falls on. I keep the non-sure path returning `s` as before, and the early `high - low < 0.02` return stays first.

The bracket computation now runs in two places, so I move it into a const helper, `Bracket`. It resets `high`, `low` and both byte counts, scans `m_points`, and returns the interpolated setting. The refine loop calls it in place of its inline code, with the same result. In the sure loop I call it only for its side effect on `low` and `high`. This relies on `At` probably adding the sampled point to `m_points`, which I need to confirm. I also need to check what `At` does when no sample can be made, since the refine loop mentions reckoning fewer frames and pixels. There are edge cases. When no point lies above the goal, `low` stays 0 and `lowBytes` stays 0, so the part is the logarithm of zero over the logarithm of zero, NaN, which the clamp does not bring into range. If `high` stays at `kSmallest`, the midpoint still lies between valid bounds.

The caller also changes. Previously the last whole GIF aimed at 0.93 of the limit when the last two misjudged alike, 0.85 when they did not, and 0.95 otherwise. Now the sure search itself lands much closer to the goal. The extra margin in the alike case therefore probably just wastes quality, so it becomes 0.95 like an ordinary attempt, and 0.85 stays only for the last attempt that is not alike. I rewrite the comment there to match.

A test should cover a size curve that stays flat and then drops sharply between two widely spaced settings. The returned setting must have an estimate at or under the goal, and it must lie within a narrower bracket than the initial samples, no more than four extra samples in. A non-sure call should return the same value as before. A gap already under 0.02 should return `high` without sampling. On the caller's side, the last attempt's aim should be 0.95 of the limit when misjudgments are alike and 0.85 when they are not.